When the tool drives a visible LibreOffice Calc and the user opens a workbook a second time, the tool hangs. The first Calc still holds the file, so Calc puts up its own "document in use" question and loading waits for someone to answer it. The wanted behaviour is an immediate "Error while opening Excel." with the workbook that is already bound left untouched. Offices that end up showing no window, such as after a failed open or a closed window, should not stay running unseen. The Calc integration tests should cover these cases and check the duplicate-invoice prompt text.

Today `workbooksOpen` loads the file with only a `Hidden` property. A visible office therefore uses its default interaction handling. If the workbook is locked by the first Calc, LibreOffice asks the user whether to open it read-only or as a copy, and the UNO call blocks until someone answers. The tool then hangs. For a visible office I will check the lock holder first and throw a clear error. As a fallback I will pass an interaction handler that selects abort, or else disapprove, for any question asked during loading, so the load fails instead of waiting. I considered reusing the existing hidden-mode path, but that is wrong: hiding the document would change what the user sees. Failing fast matches what the form already does on errors.

The second problem is lifetime. The automation destructor detaches every office that is visible and running, and `~CalcApplication` returns early for any visible office. So an office whose open failed, or whose window the user closed, keeps running with nothing on screen. The rule should depend on whether a window actually shows. I will move the frame-listing code out of the automation into `OfficeInstance::windows()` and add `showsWindow()`, which returns false when the office is not running or cannot be asked. Both destructors will then use it.

That rule has a side effect on the tests. A headless Calc never shows a window, so the form's liveness timer probably treats the workbook as closed on its first tick. For non-visible test runs I stop `TimerExcelState` right after creating the form.

Tests need changes too. The "without the invoice sheet" case fed a CSV straight in. Opening a CSV in a visible office may raise a filter-options dialog, and the declining handler would now abort that. So I convert the CSV to xlsx beforehand with a separate headless soffice that has its own user installation, and assert that the file exists. Running it isolated keeps it from touching the office under test.

In the window-closing test, after the check timer stops, I click Open again on the same file. The test must show that the label reads "Error while opening Excel.", that `FWorkbook` is unchanged, and that `WorkbookOpened` is still true. In the XRechnung test I turn the dialog count into an ASSERT so it cannot index past the end. I also pin the prompt text "There is already an e-invoice under this invoice number!" so the test proves it is the right dialog rather than just some dialog.